The change ledger's machine state cannot read or set Windows services. For a service target, a read gives unknown and a write fails. Profile service stops therefore cannot go through the ledger, so a killed engine cannot restore services the same way it restores power plans. Services should be read and set like other targets.

Right now PlatformMachineState::Get and Set handle plans, power settings and processes. The service case simply breaks out, so every service target reads Read::kUnknown and every write returns Write::kFailed. CKinetra still tracks stopped services in its own recovery journal and has a separate RecoverKilledProfile path. I want services to go through the ledger as claims instead. For that, the machine state needs its own CMyServiceManager, built from the platform. That manager moves out of profiles into a services namespace, and the governor, ProcessEnder and kinetra headers have to follow the move.

GetService maps kServiceRunning and kServiceStartPending to 1 and everything else to 0. A missing service becomes kGone, and any other failed query becomes kUnknown. SetService with 0 uses StopWhenStarted. With 1 it first checks IsServiceDisabled and returns kGone when the service is disabled, since the engine has no business starting a service someone has disabled. Otherwise it uses StartAfterStop. Tests should cover the start-pending case reading as running, the missing service reading gone, and the disabled service giving kGone on restore.